Starting the status exchange for a long printer list gets slow when one early printer does not answer. Each check of how many registrations are still open walks over every registration sent since that printer, so the cost grows with the length of the list and not with the load window. The cost of each check should stay bounded by the window, and the pacing of registrations should not change.

In startExchange the waiting lambda keeps a cursor, oldest, that moves forward only past registrations that are closed, meaning the report arrived or giveUp has passed since the send. It then counts the open ones from oldest up to next. If one early printer stays open until giveUp, oldest is stuck on it, and every later call to waiting scans everything sent after it. Since waiting is called on each turn of the send loop, the total work grows with the number of printers listed and not with the window. A registration only goes out while fewer than a window are open, so the set of open registrations is never larger than the window. The index range just happens to hold many closed ones.

I'll keep the indices of registrations that were open at the last look in a vector. On each look I drop the closed ones with remove_if and erase, and return the vector's size. Each send pushes its index right after sent[next] is stamped. The closed test is the exact negation of the old open test, so the count, and with it the pacing, stays the same, and the order of the entries doesn't matter. A test should list many printers with one that never reports, then check that registrations still go out a window at a time and that the stuck printer is dropped once giveUp has passed.